The INI reader can list section names and read a value when the key is already known. It has no way to list every key a section holds. Callers need to walk a whole section, such as a table of paths mapped to values, in file order. Each key name should appear once with its value as written, and a missing section should give nothing.

The header lets callers test for a section, list section names in file order with the first spelling of each, and fetch a single value through ReadRaw or the quote-stripping reader. None of these helps when the keys are not known ahead, as with a section whose keys are paths like base/1/. I mean to add a read that returns key/value pairs for one section. It finds the section the same way the other readers do and keeps entries in file order. It skips a key whose name has already been seen, compared case-insensitively with text::SameText, so the first line wins. That matches how SectionNames treats repeated names. I will probably check that ReadRaw also resolves duplicates to the first line, so the two readers agree.

Values are returned as written, without quote stripping, in line with ReadRaw. A missing section gives an empty vector, not an optional, so callers can simply loop over the result. The header needs <utility> for std::pair, and the source needs <algorithm> for the duplicate check. That check is quadratic, which is fine at section sizes. The test should pin down file order, the first occurrence winning over a key that differs only in case, a value that has blanks around it in the file coming back without them, and an empty result for a missing section.